The minute-long ramp loopback test in the client stream suite still requires that the stream never resyncs. The producer now positions itself clear of the bus frame on the wire from the first resync on, so a resync is an ordinary part of streaming. The test should judge the stream by bit-exactness, latency and frame counts.

RampLoopsBackBitExactForAMinute checks that latency stays under rate / 50 (20 ms), that there are no mismatches or short walks, that about a minute of frames is captured, and that produced equals captured. It also requires root_.probe().resyncs to stay at zero. The new streaming test describes the producer standing past the completed capture URB's bus frame and the one on the wire "from the first resync on". A resync is therefore expected behaviour and no longer a sign of a fault. Keeping the zero-resync check would either fail or pin down an internal detail the design now depends on. The manager tests also stop reading pendingFrames from the probe, so the probe's fields are probably being reduced. Whether resyncs still exists there needs a look.

I remove only that one assertion. The others already cover what a client notices: bit-exact data, bounded latency, no lost or extra frames over the minute. I considered loosening it to "at most one resync" instead. That would still tie the test to how many resyncs happen rather than to their effect, and the new streaming test already checks the lead and the latency directly.